Programs and test fixtures that link the kit each have to supply their own warning, error, system-error and fatal reporters, and each fixture prints them its own way. The kit should report its own failures in one consistent format, prefixed "quarnparser", so every binary shows the same message.

Right now the kit calls ReportWarning, ReportError, ReportSysError and ReportFatal, but the code it links with defines them. One test server prints "kit_test_server: <level> in <origin>: …" and calls exit(1) on fatal. Another fixture prints a bare "fatal in %s". The rotating-buffer test expects "kit_tests: Fatal: buffer overflow", so the unit-test binary probably has a reporter of its own with that prefix. The same kit failure reads differently in every binary. I want the kit to own these reporters and print under one fixed program name. The fixtures' copies then have to go, or they would clash with the kit's definitions. The cstdarg include in the server fixture goes with them. I need to check whether the unit-test binary's own reporter also has to be dropped.

There is a behaviour edge to keep. In the overflow test, form and ConcatPathNames still hand back a result cut to 1024 characters after the fatal report, so the overflow path has to keep returning rather than ending the process. The test server's old exit(1) on fatal goes away, so I should look at whether any scenario relied on that exit. The test should pin the exact message "quarnparser: Fatal: buffer overflow\n" for both calls, along with the 1024-byte truncation.